The script that sets up the course database on SQL Server creates only the practice material. When the program is connected to a server, learners' practice verdicts have no shared place to land. Nothing records whether an attempt passed, what differed or which statement was run. Because of that, a teacher has no way to see the whole class's progress. The server setup should also create that shared record, keyed by each learner's own login. Each learner should be able to add only their own rows and read back only their own. Only the teacher reads everything.

Right now `write` builds the server script by taking the header and then emitting the catalogue tables, indexes and the trigger batches. It closes with `SET NOEXEC OFF;` so that a connection halted earlier by the collation check runs normally again. Nothing in that output gives learners' attempts a table, and nothing controls who may touch such a table. So the class-progress page and the per-learner recording have no server object to use. That is the gap I need to fill.

I'll put the DDL in its own function, `attemptsScript()`, which returns the lines as a QStringList in the same form as `write` builds. I'll append it just before the NOEXEC-off tail. There are two reasons to keep it separate rather than inline. It can be exposed in the header and tested on its own. A class set-up step can probably also reuse it. Placing it before `SET NOEXEC OFF` also matters: if the collation guard has switched NOEXEC on, these batches are skipped together with the rest, instead of half-creating the objects.

The table dbo.练习记录 needs an identity 序号 primary key and a 登录名 column. That column defaults to SUSER_SNAME(), and a CHECK requires 登录名 = SUSER_SNAME(), so a learner cannot insert under someone else's name. The other columns are 编号, a 时间 defaulting to GETDATE(), 完成 limited by CHECK to 0 or 1, a 差异 of up to 400 characters and a 语句 of up to 4000. The teacher's page groups by learner and exercise, so I'll add an index on (登录名, 编号). Permissions go through a role, 练习学员. It gets INSERT on the table, and an explicit DENY on SELECT, UPDATE and DELETE. The DENY is there because learners probably hold schema-level grants on dbo, and DENY wins over those. Learners read their own rows through the view dbo.我的练习记录, which filters on SUSER_SNAME(). The view and the table share the owner dbo, so the ownership chain lets the view read the table without the table-level SELECT check. Anyone granted SELECT on the table directly, such as the teacher, sees everything.

The script must be safe to run again on an existing database. The table is guarded by OBJECT_ID, the index by a sys.indexes lookup and the role by DATABASE_PRINCIPAL_ID. The view uses CREATE OR ALTER, so no guard is needed. Repeating GRANT and DENY is harmless. Each piece sits in its own GO batch because CREATE VIEW must start a batch. I'll also end the function with an empty string, to match the blank line the other blocks leave.

The same table is needed in the local SQLite file that stands for what the script puts in mstest. For that I'll add `attemptsTableSqlite()` with the same column names and types. Its 序号 is INTEGER PRIMARY KEY, and it has no defaults or checks, because the test server adds those itself. Both functions need declarations and doc comments in the header. The expected server key list has to gain "练习记录.序号 PK". The benchmark and the remote tests can then build the table with the same shape.

Tests should pin several things down. A learner's verdict lands under their own login. Inserting under another login fails the check. A learner sees only their own rows through the view, and cannot select, update or delete on the table. The teacher sees all rows and the class page counts them. Running the setup twice creates no duplicate objects and raises no errors. The generated script should also contain the block ahead of `SET NOEXEC OFF`.